Today every ECI call resets the process locale from the environment, whether or not anything has changed it. The locale should be set from the environment once, and set again only if something, such as the library, has changed it in the meantime. Tests should be able to check which locale the library sees at call time.

Right now call_server_program calls std::setlocale(LC_ALL, "") on every call. The ECI library reads its national-language settings from the locale, so it has to be right at call time. But resetting it on every request is more work than needed. I want a small per-caller object, passed into call_server_program, that remembers the name it last set. On each call it compares that name with setlocale(LC_ALL, nullptr) and resets only when they differ, or when nothing has been set yet. That covers both the library switching all categories and a change to one category, because the composite name changes either way. If setlocale("") fails, the C library leaves the locale in force as it was, and I store an empty name.

The fake entry point in this test header needs to record setlocale(LC_ALL, nullptr) at the moment it is called. Then a test can check the locale the library actually sees. While I am in the includes I also move eci/eci_parms.h into sorted order here and in the ECI header.

The test should cover three cases. First, a call with LC_ALL=C.UTF-8 sees "C.UTF-8". Second, that still holds after setting LC_ALL back to "C", and after changing only LC_CTYPE. Third, an environment locale the C library cannot set leaves "C.UTF-8" in force. It should clean up the environment and the locale afterwards. The test fixture also needs its own locale object to pass into each call.